Replacing a file currently depends on one global per-file state and on a fixed-size static error buffer. That stops the driver from being used as a library, or with more than one file at a time. The replacement step should work on the state of the file it is given and report failures through the project's shared error mechanism, with the same messages as before. It should also sit in the project's namespace.

Today ReplaceWithTemporaryFile takes the path, the temporary file's name and a ReplacementTarget as separate arguments, while the rest of the file's state lives in the global fileState. The helpers in the implementation throw by formatting into replaceErrorText, a static char array, through ThrowFormatted. DiscardAndThrow calls DiscardTemporaryFile with no argument, so it reaches for the global as well. The per-file driver is moving to a FileState that it owns and passes around, with held report lines and std::string members. That makes the global and the separate temporary-name and target arguments redundant.

I'll have ReplaceWithTemporaryFile take the FileState& and read the temporary file and the target from it. The helpers switch to Refuse(FormatText(...)) and Fault for the impossible non-absolute path. DiscardTemporaryFile takes the file, and everything goes inside namespace trimbit. The header needs a forward declaration of FileState next to ReplacementTarget, and the comment should say that the temporary file was created in the folder of the file's target. Callers in the process-file code need updating, and whatever remains of fileState still needs checking. Tests should check that the messages keep their exact text, for example "Is a directory [path]" and "Not a regular file [path]". On a false return, the temporary file must be gone and `path` untouched.